The end-to-end test for a USB box that refuses or stays silent ends the host right after the operation returns. The reboot command that follows the "reboot_orbo" line can be cut off, so the test can be flaky or check incomplete box commands. The test should let the reboot finish first.

In UsbBoxThatRefusesOrStaysSilent, RunOperation returns the expected script sequence of dashes, set_mode_failed and reboot_orbo, and then host.Finish() is called at once. The reboot command is probably sent to the box after the reboot_orbo line is emitted. Finishing the host at that point can interrupt it, so the later check of box.Commands() may or may not see the reboot. That is a race in the test, not necessarily a bug in the product.

I don't want to add a sleep. Instead I wait for the reboot_orbo script, which gives me a position. Then I wait for the next "DisableOperate(false);" after that position, within kWaitMs. That line is the idle cycle of the rebooted box, so the reboot has completed. I expect the result to be >= 0, which means the line was found before the timeout. Only after that does Finish run. The new comment explains why the wait is there. None of the later assertions need to change.